Several console commands rely on general helpers (console start-up, picking the radio by --port number, the "no radio on port" message, checking a chosen package) that are declared in the upgrade/autotest session header. Commands unrelated to upgrading must pull in that header just for them. These helpers should live on their own, with no change in behaviour.

Today the session header declares ReportReplay and the upgrade/autotest command-line handling. It also declares four general helpers. ConsoleStartup runs start-up without the single-instance rule and without asking for the backup folder. SelectRadioPort accepts only numbers 1 to 255 and then selects the port. NoRadioOnPort builds the message pointing to "loftwise-cli ports". ChoosePackageProblem returns "" for an empty package or a usable one. At least one other command includes this header only for these helpers. Inside OpenSessionLink, the choice between RadioLink::Open and OpenReplay is also written inline, and other commands probably repeat it.

I will move the four helpers into a small console-setup module and add one shared way to open a real, simulated or replayed link. The session file and the other command will include that module. I could leave the helpers where they are, but then every console command keeps depending on the upgrade session. Once they are gone, this header no longer needs the forward declarations of OperationAssembly, RadioLink, StartupState or ConsolePort. It still needs ReplayBackend for ReportReplay. Every remaining user of the helpers has to switch its include. Behaviour must stay exactly the same. Tests should check that ports 0 and 256 are rejected while 1 and 255 go through to selection, and that the message texts are unchanged. They should also check that an empty package yields no problem.